The X-driven program tests each read the database back in their own way. Each one writes its own SQL script file, builds its own isql-fb command line, and parses the output by hand. This file has a private helper that the change-log, log-view, replay and campaign tests copy with small differences, and one of them even opens its own pipe. The tests should share a single way to run a query through the engine's tool and read back its rows, so that these readers stop drifting apart and new tests do not copy the pattern again.

Today this test file defines its own ProgramIsql. It writes the SQL to a "query.sql" file next to the database, then runs isql-fb as SYSDBA through CommandOutput with stderr folded into the output. It is used three times: once for the frequency change row, once for the RDSRAWLOG counts and once for the CONFIG blob cell. The file also includes "system_log_reader.h". The other X tests repeat the same recipe. ReadChanges and ReadSummaries write their scripts into a work directory. The log-view test writes a counts.sql. CampaignLogCodes calls popen and fread directly. Each copy then tokenizes lines in its own way. The root problem is duplication: the command line, the script location and the parsing are all repeated per test.

I want one support header, support/database_reader.h, under zk::test. It offers IsqlOutput(db, sql), which runs the script and returns what the tool printed. It also offers small parsers for the two output shapes the tests use: MarkedRows, for "SET HEADING OFF" rows that start with a literal 'row' marker and optionally a separator such as '|', and ListedValues, for "SET LIST ON" key/value output. SystemLogTexts probably moves into the same header, since the log-view test still calls it once the old include is dropped. I could keep each local wrapper and just have it call the shared one. But the local wrappers add nothing, so here I call zk::test::IsqlOutput directly and delete ProgramIsql. Elsewhere the work-directory parameters of ReadChanges, ReadSummaries and RowTimes become unnecessary and can go.

The care points are about keeping behaviour exact. The assertions in this file match column-padded text such as "N                               0\n" and hex like "D8530100". So IsqlOutput must return the tool's raw output unchanged, stderr included, or failures lose their diagnostic text. The script file must not collide when the same test runs several queries. I need to check where the shared helper puts it; a temporary name per call is the safest choice. For the parsers, summary rows with empty PS or RT fields must still yield empty fields and not be collapsed. Change rows without data must give an empty hex string.

Tests should pin down that the existing expectations here still pass unchanged. That covers the 87000 kHz little-endian value, the zero count of off-frequency raw rows, and the CONFIG cell written to cell.txt. Beyond that, a small unit test of MarkedRows and ListedValues on canned isql output would be worth having. It should cover a marked line with trailing blanks, '|' fields that are empty, and lines that are not rows.